The install-engine tests carry more Windows plumbing than they need. To show that a running main program is moved aside rather than replaced, the crash helper has a mode that exists only for this test: it prints "running" and waits on its input. The test drives it through two pipes and inherited handles. The locked-file case opens its own raw handle, and a helper rebuilds the crash program's path from this executable's folder. I want these cases to check the same outcomes with less special code, and without a test-only mode in the crash helper.

Today the "running program" test copies the crash program over `Mervo`. It starts that copy with the command line `Mervo 0 . wait`, with stdin and stdout redirected through two pipes, and blocks until the child writes a byte. Only then does it run `Install`. Afterwards it closes the write end of the input pipe so the child sees EOF and exits, and then it checks that recovery cleans up. Supporting this takes the `wait` branch in the crash helper's `main`, a usage line for it, careful inheritance flags on four handles, and `CrashProgram()`. On Windows, `CrashProgram()` resolves `ENGINE_CRASH` against `GetModuleFileNameW`. All of that exists only to keep an image of `Mervo` mapped while the install runs.

What matters to the engine is that the file is in use as an executable image, not that it runs. A process created with `CREATE_SUSPENDED` already has its image mapped, so it pins the file just as well. Any executable will do, so I copy this test program itself, found through `GetModuleFileNameW`. I start the copy suspended, with no handle inheritance and no pipes, and later end it with `TerminateProcess` followed by the existing wait. The expected backup content becomes `Contents(self)` instead of the crash program. Its inputs are unchanged: `Release(true)` plus `Mervo.updbak~` and the journal, which stays through a recovery attempt while the program is loaded and is cleaned up after it ends. I keep the three-try loop around `CreateProcessW` because wine occasionally fails a start. With the test no longer using it, the `wait` mode and its usage line go from the crash helper.

The "locked" row has a similar problem. Its `CreateFileW` call with share mode 0 is stricter than anything a real user is likely to have open, and it needs its own `#ifdef` block for open and close. A plain `std::ifstream` opened on `Mervo` is the ordinary case of another program reading the file. On Windows such a handle probably does not share deletion, so the move aside should still fail with the same "无法保留原文件的副本：" reason. Because the stream is declared for every row and only opened for "locked", calling `close()` on an unopened stream just sets failbit, which is harmless. I also reword the row's comment to say "another program", since that is what the test now imitates.

With `CrashProgram()` gone, `Crash` passes `ENGINE_CRASH` straight to `RunProgram`. Before I drop the Windows path resolution, I need to check that `RunProgram` or the build definition of `ENGINE_CRASH` still finds the helper on Windows and under wine. If it does not, the crash rows will quietly return `{""}` instead of failing loudly. Because of `self`, the suspended process and `TerminateProcess`, the test has to keep `<windows.h>`.

The `U8` wrapper is one line over `fs::u8path`, so I inline it. I move the reason for it, that a narrow path goes through the ANSI code page on Windows, to a comment above `Put`. I also want `CAPTURE` to report the operation as a `std::string`, so I build `op` from `row.op` before capturing it instead of later in the loop.

The tests should still pin down the same behaviour. A failed move aside of an open `Mervo` leaves the old release and reports `failedName` "Mervo". A loaded main program is installed over by moving it aside. Its `.updbak~` copy and the journal survive `RecoverHere` as `Unfinished` while the image is mapped, and both go, with `CleanedUp`, once the process has ended.